The sequencer that drives the encoder link shows its own dialogs: it is built with a parent widget, holds the user-facing message texts, and keeps a "reporting a failure" flag so that nothing is sent and no reply is acted on while a message is up. Its link state is a bare integer that tests compare to 0, 1 or 2. I want the session logic to stop depending on the UI, with user messages handled by a separate layer. I want the link state exposed as named values. By the time a failure's message appears, the link should already be ended, so nothing can act on it.

Today Sequencer keeps a dialogParent and a set of message constants: the "connect now?" question, the no-reply texts for an open or closed port, "port could not be opened", "encoder restarted" and "reply too long". It shows these itself. While a failure message is up, reportingTimeout makes the replyTooLong handler and probably other paths return early, and isReportingFailure lets tests observe that window. The link state is an int, starting at -1. That mixes UI into transport sequencing, makes the class awkward to build without a widget, and leaves tests and callers comparing against magic numbers.

I am taking the dialogs out. Sequencer is constructed from just a parent, or a channel and a parent. fail takes only the failure kind and a log detail, and a separate messages object owns the texts and the "connect now?" prompt. The tests now call link.messages->sendConfiguration() for the path that asks the user. The hardware test still calls sequencer->sendConfiguration() directly once it is connected. The state becomes a Sequencer::LinkState enum with Disconnected, Connected and Sending, and Disconnected is the default instead of -1. I could keep the suppression flag and have the messages layer set it around the dialog. But that would keep a UI-timing concern inside the sequencer. The flag is unnecessary if a failure fully tears the link down before anyone is told: the port closes, the queue empties and the state becomes Disconnected. With nothing left to send or receive, nothing can act while the message is shown.

The test for a failed transaction therefore changes what it checks inside whileShown. It now checks that the port is closed, the command queue is empty and linkState() is Disconnected at the moment the message shows. After that it checks that exactly one message appeared and no article list arrived. Every comparison against 0, 1 or 2 becomes the named enum value, including the QTRY and conditional forms in the other test files. The "not connected and could not open" case should still show both texts, run no configuration build, leave the queue empty and keep both timers inactive.

Other things still need a look. Any remaining callers of the old two-argument and three-argument constructors need updating, such as the port-settings test that passed the window twice. Anything that read isReportingFailure has to go. The readiness-timeout test keeps its expectations that the queue holds two commands when the port was closed and none when it was open, and that exactly one state change is emitted.